Writing typed digit text into a handset setting image's PS number and PIN fields is done by hand in more than one place, each with its own loop and bounds check. The fields should be filled one consistent way, owned by the setting image itself, so that callers cannot drift apart.

In this file an anonymous-namespace putDigits helper takes any field by auto reference. It copies the Unicode value of each character, narrowed to a byte, into the field. It stops at whichever is shorter, the field or the text, so the rest of the field keeps its bytes. registerUnder calls it for psNumber and for pin. Elsewhere, putPin runs its own loop over image.pin with the same bounds. Both copies depend on how HandsetSettingImage lays out its fields, so that logic belongs on the image as a member, putDigits(psNumber, pin).

A per-field helper that takes a span would also work. But both callers touch the PS number and the PIN together, or the PIN alone, so one member that handles both is simpler. An empty string leaves its field untouched, which is what lets putPin pass {} for the PS number. The header's comment has to say so. Once the helper moves, this file's local one goes away. A test should check that text shorter than a field leaves the trailing bytes, that longer text is cut at the field size, and that an empty PS number leaves the stored bytes unchanged.